The phone list tests carry a check that belongs to another list. They also contain a name search that cannot tell which slot it matched, because two slots hold the same name. The tests across the model should be tightened: each file should check only its own list, overlapping cases should be dropped, and each assertion should pin one behaviour. That keeps failures easy to read and the suite small.

In GetEntryAndSearches, slot 3 is set with an empty number and the name "Ann", and slot 9 later gets "555" and "Ann" too. The test then expects FindName("Ann") to return 4. Two pending slots share that name, so a pass does not show which rule FindName followed. It could be the first match in order, or it could be a match on the slot with no number. If slot 3 gets its own name, "Cid", the result 4 can only come from slot 3. That pins one fact: a slot with an empty number, which GetEntry(3) reports as no entry, can still be found by name. The other checks on slot 9 stay as they are, including GetNameByNumber("555") giving "Ann".

The file also holds an AlarmList test, which is why it includes alarm_list.h. That test builds an AlarmList, checks Size() is 5, and checks that FindName skips the InUnit slot and finds the Pending one. It has nothing to do with the phone list. The other test files are being trimmed the same way, so I am dropping it here along with the include. I still need to check whether the alarm list's own tests cover searching only pending slots. If they don't, that check should move there rather than be lost.

No production code changes here. The whole file should still build without the alarm header, and ModifiedFlag and the status values must still reach the file through its other includes. I need to confirm that after removing it.